When a project is given an icon file that has no 16 x 16 picture, only its 32 x 32 one, the project's small icon image should be that picture scaled down to 16 x 16, not cut from one corner of it. Cutting out a corner gives a wrong, partial icon for a common kind of file. The behaviour needs a test so it stays fixed.

CProjOb::LoadIconFile fills m_iconImage, and the test expects it to hold a 16 x 16, 24-bit bottom-up CDib. For a file that carries only a 32 x 32 picture, the project image should be that whole picture reduced to 16 x 16. Copying the first 16 x 16 of it would keep just one quadrant. The catalogue side probably takes the same approach, since CCatalogueOb::LoadIconFile is expected to scale a bitmap or PNG picture to the entry's requested size, though it refuses a PNG larger than its directory entry says. The project path should probably share that scaling rather than grow its own cropping or special-case code. The project code still needs a look to confirm how it picks and sizes the picture today.

A good test builds an .ico from a 32 x 32 image split into four coloured quadrants: red top-left, green top-right, blue bottom-left, yellow bottom-right. It loads that file through LoadIconFile, checks the result is 16 x 16, and samples one pixel in each quadrant at (3,3), (12,3), (3,12) and (12,12). A corner crop would come out all one colour, so all four colours being present shows the picture was shrunk. The sample points sit well inside each quadrant, so any blending from the scaling along the centre lines does not affect the result. Building the .ico file needs a small helper shared with the catalogue tests, here the IconFiles header.